The duplicate tree that groups block occurrences by checksum keeps three separate standard hash containers: one from checksum to group, one from file name to file number, and a set of seen occurrences. With large inputs this bookkeeping is heavy. I want it leaner, but nothing callers see may change. Groups must keep the order of their first checksum. Occurrences must stay deduplicated byte for byte and keep their insertion order. IndexOf must still return -1 for an unknown checksum. Reserving room first must make no difference, even when checksums differ only in their high or low bits.

Today TDupeTree::Add does a try_emplace into an unordered_map from checksum to node position, then another into an unordered_map from file name to a running file id. It then inserts an Occurrence of node, file, first and last into an unordered_set, hashed by a small multiply-and-xor OccurrenceHash. Only a fresh occurrence reaches the node's Add. Reserve sizes the set and the checksum map. Each of these containers probably allocates per element, and that is what I want to cut.

My plan is to keep the real data in plain vectors: nodes_, a new list of file names, and a list of occurrences. Each vector then gets an index table that stores only positions and asks a callback whether the entry at a position matches. I prefer this to a tuned hasher on the standard containers, because that would keep the per-element cost. The old checksum map also kept a second copy of every checksum, which the new table does not need. With open addressing, the hash quality matters much more. Checksums that differ only in their high byte, or only in their low byte, could pile into the same slots. So I'll run checksums and the packed occurrence fields through a full avalanche step, the MurmurHash3 finalizer, before the table sees them. Reserve has to size the occurrence list as well as the two tables.

The edge cases are equal checksums that map to the same group, and the same range seen again in the same file, which must be dropped. The same line range in a different file must be kept, and so must the same range under a different checksum. A lookup of a checksum that was never added must give -1 and not a false match from a crowded probe chain. The table must also keep working as it grows past its reserved size.

The test should build a tree with many thousands of random adds, once with Reserve and once without. Half the checksums should be shifted into the high byte so they share slots. It then compares against a plain map-and-vector model: group count, group order, IndexOf round-trips, and every occurrence in order. It ends with a miss lookup.